Tests, benchmarks and the compiler all build scenario labels by hand. They allocate a ScenarioLabel, insert it into the image's label table and push onto its messageStarts vector. Every caller depends on how labels store their message starts. I want one image-level way to add a label and record its message starts, and one way to read those starts back. The label storage should then be free to change.

Today every place that makes a label does it by hand. It builds a unique_ptr<ScenarioLabel>, sets its name (and in some places its offset), calls labels.Insert, and releases ownership, in some places only on success and in others before Insert runs. That happens in the compiler's DefineLabel, the image test helper, the benchmark file builder and the context test. EndOfMessage and the tests' Page() push straight onto label->messageStarts, and tests read that vector directly. I want all of that to go through the image. AddLabel(name, offset) returns the new label, or null on a collision. AddMessageStart appends a start, and MessageStarts(label) returns the range.

The ImageBuilder keeps its own plain entries (name, offset, starts). It replays them through a static AddLabel. For a duplicate, only the first insertion wins. In DefineLabel, a null result still reports kMsgLabelCollision and leaves label null. Comparisons in tests become std::ranges::equal over MessageStarts, since the return may no longer be a vector. Tests should check these things:
- A label with no starts reports an empty range.
- Round trips keep the starts intact, including 300000 of them.
- A context label with zero starts still counts as read.